Exported XML files, such as receipts and the SAF-T PT audit file, become unreadable when any stored text contains a control character or U+FFFE/U+FFFF. These are written as character references, which XML 1.0 forbids, so the reader and validators reject the whole document. Such characters should be dropped from the text instead, so every export stays loadable.

Today the node helpers, krptUtil::AddNode and the SAF-T Add, pass the QString straight to pugixml as UTF-8. pugixml escapes a control character like U+0001 as a numeric reference. XML 1.0 allows no form of such a character, not even a reference, so one stray character in a customer name breaks the whole file. Escaping differently cannot help. The only choice is to leave these characters out. I'll add one helper in the shared helpers, next to XmlBool and XmlCurr, and call it from both node builders. Patching each caller would miss paths into the document. The helper returns the input unchanged when nothing needs removing, which saves a copy in the common case.

Tab, line feed and carriage return must survive. Everything else below 0x20 goes, including U+0000, and so do U+FFFE and U+FFFF. Removing U+0000 happens before the UTF-8 conversion, so the C string is no longer cut short there. The helpers test should pin down that mixed input keeps é, tab, newline and CR, and that plain text with & and < passes through untouched, since escaping stays pugixml's job. A writer test should check that no "&#" appears in the output and that the XML reads back.